The file information and file compare dialogs each have their own identical code for reacting to a tree node being selected: a beep, then the node's text as the title of the window the tool was opened from. Keeping two copies in step is error-prone. The tools should share one behaviour.

Today both FileInformationDialog and FileCompareDialog declare a private nodeSelected(QTreeWidgetItem*) and connect QTreeWidget::currentItemChanged to it. The two bodies are the same. They return on a null item, call QApplication::beep(), and if titleWindow_ is set they put item->text(0) into its window title. I'll move this into one free function in the toolsui namespace, next to LineCollector in the shared helpers. It takes the item and the title window, and each lambda passes titleWindow_. A common base class is the other option, but it would tie two otherwise unrelated dialogs together for one small helper. A free function keeps them independent.

The declarations in both dialog headers go away. The shared header needs a QWidget forward declaration. The shared source file has to reach QApplication and QTreeWidgetItem, so its includes probably need checking. A null item must still do nothing, and a missing title window must still give just the beep. A test should check both of those cases. It should also check that selecting a node in either compare tree, or in the information tree, sets the title to the node's text.